Qt's own dialogs and buttons show in the system's language, so the file and font dialogs, the input box and OK/Cancel come out in English on most machines. The rest of the program is in Chinese. These built-in strings should appear in Chinese too, whatever the system locale.

Today run_program creates the QApplication, sets the application name, registers font substitutes and sets a base font. It never installs a translator. Every string Qt supplies itself, such as standard button labels and the QFileDialog and QFontDialog texts, therefore follows the system locale or stays in English. Our own strings are already Chinese literals, so only Qt's side needs translating. I'll load the "qtbase" catalogue for a fixed QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I'm not using QLocale::system(), because the goal is Chinese whatever the user's language is.

The translator is parented to the application instance so it lives exactly as long as the app. If the load fails, probably because Qt's Chinese translations aren't installed, I delete it and return false. The program still runs, just with English Qt strings. It has to be installed right after the QApplication is built, before any window exists. The header gets a declaration so tests can call it. A test should check that a standard button's text comes out in Chinese whenever the function returns true.